The benchmark output says nothing about how long the host takes to start up before the timer begins, whether that goes to loading, compiling shaders or decoding music. We want the benchmark to record start-up time, measured from when the host is created, so slow launches can be seen and compared.

Right now the benchmark log only gets per-frame and per-entry timings. `frameStart_` and `entryStart_` are measured with the anonymous-namespace helper `MillisecondsSince`, which sits further down the file, just before `EntryStarting`. `StartUp` finishes loading, reports any GL errors and then calls `timer_.Start()`, but how long all that took is never recorded. To measure it, I need a point in time taken when the host is built. The simplest is a `created_` member in the header, default-initialised with `steady_clock::now()`. Because it has a default member initialiser, I don't have to touch the constructor's init list.

Just before `timer_.Start()` I'll call `benchmark_.SetStartUp(MillisecondsSince(created_))`. I'm not writing a second copy of the duration arithmetic. Instead I'll move the existing helper up near the top of the file so it is declared before `StartUp` uses it, and its body stays the same. I still need to check that `TBenchmarkLog` has `SetStartUp` and that it actually writes the value out. A test should check that the start-up figure comes out non-negative and is written once per run.